In the embedded database mode, an UPDATE or a procedure call whose numeric literal is too large for a double gets stored as infinity. Examples are a 400-digit number for lecture hours, or -1e400. After that the row holds a value that no later statement can write back, because the text comes out as "inf" and SQLite reads it as a column name. SQL Server refuses such literals. The embedded backend should refuse them too, with a clear Russian error naming the number, and should leave the table exactly as it was.

The T-SQL rewriter turns literals into values. For a decimal that does not fit an integer, numberValue falls back to text.toDouble(), so an overflowing literal becomes infinity with no complaint. The same text also passes to SQLite, which reads such a literal as infinity and stores it. The real fault is in the rewriter and the number formatting. The backend test file is where I pin down the behaviour users see through the data layer and the stored procedure. The plan is to check the literal before the double is built and throw a DbError naming the literal, cut to 20 characters plus an ellipsis if it is longer than 24. Hex literals stay as they are, since SQLite already refuses those beyond 64 bits.

The refusal has to hit any literal that SQLite would turn into infinity, and only those. So "99999999999999999999", 1e308 and 1e-400 must still pass unchanged, and the rewriter tests cover that. I also have to watch the sign. For -1e400 the minus is a separate token, so the message should show "1e400" and not "-1e400". The procedure path with @n_lk=1e400 goes through the same numberValue and should give the same message. Separately, the number formatter should refuse NaN and infinity so that "inf" is never written from values bound in C++.

In the embedded backend test I add overflowingNumberChangesNothing with three rows: the data layer's UPDATE with 400 nines, an exponent form, and the EXEC of UpdateGroupsMIVO_n_lk. Each row checks the exact error text. Each row also snapshots id_mivo, n_lk and QOR_user before and after, which shows that no partial write, and no audit column change from the procedure, slipped through.